After "nach GEObüro schreiben" the user gets no account of what happened. Nothing tells how many addresses were written, how many parcels were assigned to the job, or how many checked entries were turned away. The write action should report these counts in the status bar when it finishes, and show its progress row by row while it runs.

Today GBSchreiben returns void, and InsertGBAuftragGemarkung returns void as well. The caller therefore cannot tell whether a parcel row went in. So I give GBSchreiben a result object that counts written entries, parcel rows written for the job, and checked entries that were refused. A refusal means no address type, several candidates, or a refusal during the write. The result also carries a summary line for the status bar. InsertGBAuftragGemarkung has to return false on either of its error paths, an invalid key or a failed INSERT, and true only when the INSERT succeeds, so the parcel count stays honest. Counting errors through the message callback instead would mix warnings with refusals.

In btnWriteToDBClick the summary must be set after UpdateControls, because that call writes the current entry's state into the status bar and would overwrite it. Progress has to be set again for every row, because reading the addresses anew ends the running progress. The existing test should pin one address, one parcel, and two refusals: the entry without a type and the one with "1,2".